The dictionary builder cannot yet write the text families (d8, d682, d681, the d7 endings, d05, d04 and the user twins) from "[texts NAME]" source sections. The source text has to be turned back into the stored character codes, and any character that has no code must be reported.

Today the only path runs from stored codes to text: f_text_decode reads them with the kind's alphabet. For the new family writers I need the reverse. Kinds 22 and 122 use two bytes per character, so each code is the character's unicode value plus text_code_offset, stored high byte first. Every other kind stores one byte per character, the alphabet position plus one. Code 0 means blank on decode, so no real character may land there. The alphabet is the Japanese one for kinds 21, 27 and 121, katakana for 115, and Russian for the rest. Source authors will likely type full-width forms of characters whose alphabet entry is narrow. So on the Japanese side, when the direct lookup misses, I retry with f_jp_narrow_of_wide.

I return false instead of silently dropping a character, so the caller can report the source line. The header also needs the declaration, with kTextCodeOffset as the default offset. A test should check that decoding the encoded form gives back the original for each alphabet. It should also cover big-endian two-byte output, a wide character mapping to its narrow code, and rejection of a character outside the alphabet. One more check: a wide character decodes as its narrow form, so it does not round-trip exactly.